Every write that goes past what is already known about a FORM or RIFF sound file rereads the file's header, and today that reread walks every chunk after the sound data. The cost of a write therefore grows with how many chunks the file holds, not with how many bytes the write covers. A write should only cost as much as the range it touches. Files with long chunk lists after the sound are hit hardest.

Today sfh_read_layout walks every chunk after the sound and pushes each one into the `after` vector. planTakeIn then looks through that vector only until a chunk starts at or past the write's end. Along the way it picks out the first needed chunk, and it tracks the last chunk the write ends inside so that chunk can be taken in whole. Everything past the write's end gets read and stored for nothing. I'll give sfh_read_layout a bound `until` and stop the walk at the first chunk beginning at or after it. That makes the vector pointless: planTakeIn only needs the first needed chunk and the last chunk before the bound. So I'll keep just those two, `needed_after` and `last_after`, each with tag "" when absent, and drop the <vector> include. That is cheaper than keeping a shortened vector.

unitLayout gains the bound too. planTakeIn passes pos + count, so it has to compute `end` before the call. closeUnit passes 0, and since the walk stops at the first chunk at or past 0, it collects no chunks after the sound. That is probably fine because closeUnit only needs the sound and size fields for sfh_grow_layout, but I should confirm that function never needed `after`. The needed-chunk early return still reports only needed chunks before the write's end, as before. The take-in check uses `last_after`, which is the last chunk starting before the end; if the write ends inside an earlier chunk, it falls in a gap the later chunk would not cover, so this matches the old loop's final assignment. Tests should cover: a write ending inside a chunk (rest taken in whole), a needed chunk before the end, a needed chunk past the end (ignored), and close still fixing up the sizes.